When I ask the command line to draw a network picture to a file, it fails in a headless run. The command-line modes start only a core application, but drawing needs a GUI application. Writing a picture to a file should work with no display attached, just like the other command-line modes do.

Today main parses the command line, and for every mode other than ProgramMode::Windows it builds a plain QCoreApplication on the stack before calling RunCommandLine. That is fine for modes that only compute. Drawing a picture, though, needs a QGuiApplication, because painting and fonts rely on a platform plugin. When command.picture.file is set, the drawing probably fails or aborts. I could switch every command-line run to a GUI application. That would make the modes that only compute need a platform plugin, and I don't want that.

So I hold the application in a std::unique_ptr<QCoreApplication>. It becomes a QGuiApplication only when a picture file is asked for; otherwise it stays a QCoreApplication. To keep that case headless, I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed, since Qt reads it at startup. That does override any platform the user set. The locale and application-name setup after it stay the same. A test should run the picture command with no display and check that the file gets written.